Writing a whole buffer to a descriptor is done by several separate hand-written loops across the project, and they disagree. Some loop forever when a write accepts nothing. Others report failure only as a bool, so callers read errno afterwards and can report a stale or meaningless error. I want one shared behaviour everywhere: retry interruptions, continue short writes, and return the real error, without ever spinning on a descriptor that stops taking bytes.

In this file, the local write_fully loops until the view is empty. It retries EINTR and returns false on any result of zero or less. The two callers, the chunk loop in stage_program_copy and write_handoff_file, then pass the current errno to os_error_text. When write returns 0, errno was never set by that call, so the message can describe some earlier, unrelated failure. Other copies are worse: some only stop on n < 0 and would spin on a zero-byte write, and the inline loops in the copy helpers do the same. Patching each copy keeps the drift alive, so I'd rather have one helper in the fs header next to durable_flush.

The shared helper returns 0 or an errno, like durable_flush, and returns EIO when a write takes nothing. Callers then use the returned code rather than the global errno: if (int err = write_all(...)) return std::unexpected(os_error_text(err)). That removes the stale-errno problem for both callers here. The local write_fully goes away. The other copies and inline loops switch over, including the bool-returning one in the tty prompt and the pointer-plus-size one in the log appender, whose calls become string_view calls. Taking the write call as a defaulted function pointer lets a test pin the behaviour down. The test should cover short writes continuing to completion, EINTR being retried, a negative result returning its errno, and a zero result returning EIO without looping.